The killed-copies test kills the copier at each step of copying a photo, but not at the write-out of each copy or at the one sync that makes all copies durable together on a journaled disk. A kill there must still leave the library whole.

Today killedCopies_data kills the copy at several steps, each selected by the fault shim's call and path. The steps are opening a partial file, writing it, fsyncing it, renaming it to its temporary name, and renaming it into /lib/. On a journaled file system the copier now probably writes each partial copy out with sync_file_range through FHFile::writeOut. It then makes the batch durable with a single syncfs rather than relying only on fsync per copy. The shim now intercepts both calls and matches them by the path the descriptor was opened with. That means I can target them like the others: sync_file_range on ".quilm-partial-", and syncfs on "/lib-".

I'm adding two rows between the fsync row and the rename rows, in the order the calls happen. The per-copy write-out uses 5 like its neighbours. The syncfs row uses 2, which probably reflects that the filesystem-wide sync runs far fewer times than the per-copy steps. I need to check how the test uses that column. I also need to check that the test's library really sits on a journaled file system, because otherwise these calls never occur. If they never occur, the kill never fires, and I must make sure the test then fails or skips rather than passing by accident. The checks the test already makes should then apply unchanged: no partial file left behind and nothing half-named.